Several source files each carry their own private copy of the little-endian byte helpers for reading and writing 16- and 32-bit values. The copies are written in slightly different ways. We want one shared set of helpers, so that the byte-order logic lives in one place and cannot drift between copies.

This file, which already pulls in the posix rundir header and has a "lumivox-session" error prefix, defines its own store32 and load32 in its anonymous namespace. store32 writes the four bytes least significant first, and load32 assembles them back the same way. Other files repeat the same helpers with small variations: a loop in one, unrolled byte stores in another, Le-suffixed names built on 16-bit halves in a third. All of them are plain little-endian. I'm deleting the local pair and including platform/bytes.h, so the calls here bind to the shared store32 and load32.

The shared helpers must keep the same meaning, or this file's stored records change. Callers here pass unsigned char pointers, as does one other file, while the rest use uint8_t. Those are probably the same type, but I still need to confirm the shared signatures accept these call sites. The shared names must also not collide with anything left in this file's namespace. A test should store a value such as 0x01020304 and check both the byte order and the round trip.